The tests only work when the shared corpus and its golden sums sit next to the checkout. Without them, files that cannot be read come back empty, so the tests fail or quietly check nothing. Each of several test files also keeps its own copy of the sums loader and of the three worked examples. The suite should run from a checkout without the shared directory, using small corpus files and sums the tests carry themselves. Tests that need the full corpus should skip and say why. When the shared data is present, the carried copies should be checked against it.

Right now every test gets its corpus paths from `corpus_dir()` and its sums from `golden_sums()`, and both point under `ZUBO_SHARED_DIR`. This file has its own `GoldenEntry`, a `PrintTo`, and `load_golden()`, which reads the sums file and keeps entries ending in ".zb". The api test has the same thing under the name `golden_files()`, and the stream tests build their list by walking the corpus directory and asking `golden_sum` for each name. The worked examples (empty, "A", "abcdabcd") are written out by hand as hex strings in three places, each parsed with `from_hex`. If the shared tree is missing, the ifstreams just fail to open, and the code that reads corpus files is left with nothing to work on. `CoversEveryCorpusFile` would then fail its size check, and the parameterised suite would shrink to no cases at all.

My plan is to move this lookup into the support file. `corpus_file(name)` looks in the tests' own corpus directory first and falls back to the shared one. `golden_entries()` reads the shared sums if the shared corpus is present, and otherwise reads the sums the tests carry. `golden_sum` looks in both. `shared_corpus_present()` is true only when the shared corpus is a directory and its golden SHA256SUMS is a regular file, so a half-populated tree counts as absent. `GoldenEntry` and a single `WORKED_EXAMPLES` table move into the header, with `original()` and `compressed()` accessors, so `from_hex` and the copy-pasted struct definitions can go. I could have patched `corpus_dir()` to return whichever directory exists. I won't, because the local copy is partial, and a single directory could not serve both the small carried files and the large shared ones.

In this file, `CorpusGolden` takes its parameters from `golden_entries()`, so with only the carried files it runs over those. `CoversEveryCorpusFile` expects exactly 21 entries, and that only holds for the full set, so it skips with `SHARED_CORPUS_ABSENT` when the shared corpus is absent. `CorpusGoldenSpilled` needs dickens and ooffice, which are large and probably not carried, so it skips too. Its loop that searched for the expected sum becomes `golden_sum(name)`. The `State` test and the worked-examples test only swap in the new helpers. grammar.lsp has to be among the carried files, because the State test and the damage samples read it unconditionally. That is worth confirming when I choose which files to carry.

One edge case is the guard on skip placement. In the spilled test I can put the skip after building the options; it only has to come before the corpus is read.

The carried copies can drift from the shared ones, so I am adding `TheTestsCarryCopiesOfTheSharedFilesAndSums`. It runs only when the shared corpus exists. For each line in the tests' own SHA256SUMS, it checks that the sum equals the shared sum for that name and that the carried file matches the shared file byte for byte. The name is traced with SCOPED_TRACE. It also counts the lines it read and expects more than zero, so a missing or unreadable sums file cannot pass by comparing nothing. Looking names up through `std::map::operator[]` means a carried name the shared list lacks maps to an empty string, and the comparison fails, which is what I want. This needs `<map>` and `ZUBO_TESTS_DIR` from the build.

Beyond this file, the api tests' `small_golden_files`, the concurrency test and the `/dev/full` test, plus the stream tests' `corpus_names` and damage samples, all switch to the shared helpers. The build needs to define `ZUBO_TESTS_DIR` for the test sources, and the carried corpus directory with its SHA256SUMS has to be added.